When the inventory answer is read while it arrives, the result does not always match what normalize_inventory_text gives for the same full text. An answer that is an object of lists is the likely case where they drift apart. Callers should get the same items in the same order, and the same error on failure, whichever way the answer is read. That should hold for a large list arriving in pieces, a cut-short body, a scalar, a malformed list, and surrounding whitespace.

Today InventoryReadWhileArriving::finish hands the full text to the list reader first. It falls back to normalize_inventory_text only if that read fails. So any text the list reader manages to accept is returned from the list path, even when the answer is not a list. The comment claims anything other than a list goes through normalize_inventory_text, but the code only does that when the list read fails. For an object of lists such as {"b":[...],"a":[...]}, the list reader probably produces something that differs from the whole-text reading, perhaps in order or in which items it finds.

I could teach the list reader to reject objects. The simpler rule is to let the answer's shape decide in finish. I find the first character that is not space, tab, CR or LF. If it is '{', I call give_up on the list reader and go straight to normalize_inventory_text. Otherwise I keep the current behaviour: try the list reader, then fall back. Text that is empty or all whitespace takes the list path and, if that fails, the fallback. Errors come from normalize_inventory_text whenever the list read fails, so they match the whole-text errors.

The test feeds each text to the watcher as a prefix that grows by 4096 bytes at a time, with kReadPadding reserved, then calls finish. It compares against normalize_inventory_text, checking the value on success and the error on failure. The cases are an 8000-item list, the same list cut in half, an object of lists, an empty list, a trailing comma, the scalar 42, and padded whitespace. The test needs <algorithm> for std::min.